CQelProcessor carries too many concerns in one class. It owns the paced sender, the reply waiter, the send paths, and every device request. That makes the class hard to read, test and change. The send machinery and the request senders should be split out of the processor into separate pieces. Callers that use the processor's public entry points should see the same behaviour as before.

Today the constructor builds a CQelReplyWaiter and a CQelProDelaySender directly. It hands the sender the processor as its owner and starts it, and the destructor stops the jobs and then the sender. Besides that, CQelProcessor itself implements the queueing, the send-and-wait logic, channel sends and the long list of request senders like SetClock and LoadPreset. Those members keep reaching back into processor state such as GetChannelId, GetKind and the resolution lookups. I want the link (sender plus reply waiter plus the channel send paths), the jobs and the requests as their own objects. Each one holds a reference to the processor and reads its state through the public accessors.

Ordering matters. The jobs and link are built in the initializer list, and the requests object takes references to both, so it is created in the body after them. The sender starts through the link once everything exists. Teardown keeps StopJobs first, then stops the sender via the link. The header's forward declarations and the include list change to match. Tests should confirm the sender still starts and stops cleanly and that queued and waited commands still reach the channel.